MakeParamName does one full string replacement per punctuation character, so it scans and copies the column name about two dozen times. It is called per column, so this is wasteful. The generated parameter names must stay exactly the same, since queries depend on them.

Right now MakeParamName replaces spaces with "_", then calls ReplaceAll once for each character in a punctuation list. It then strips "\n" and "\r" and cuts the string at the first '/'. Finally it prefixes "p_", trims to 28 characters with Utf8Left and appends "_0". Each ReplaceAll pass builds a new string. That is the whole cost, and it buys nothing, because every step works on one character at a time. I plan a single loop over columnName that writes into a reserved string already starting with "p_". A space or listed punctuation becomes '_', line breaks are skipped, and the loop stops at '/'.

The order of the steps doesn't matter. '/' isn't in the punctuation set, and no replacement creates or removes a slash or a line break, so the cut falls at the same place. Bytes of multibyte UTF-8 characters are never in the set, so they pass through unchanged before Utf8Left trims. Tests should pin this down: names with mixed punctuation, embedded CR/LF, a slash after punctuation, an empty name (giving "p__0"), and a long non-ASCII name that hits the limit.